Rejection and acceptance messages are built differently by each decoder. Every reader of Micro Illustrator, Pixel Perfect, Zoomatic .zom, Big Display Picture .bdp and SHP pictures, and the FLI and super hires readers too, writes its own program-name tag, such as " (Zoomatic)", into each message. That repeats what the format tables already know, and the tags can drift out of step. The name should be supplied in one place, and each decoder should give only its reason. Separately, packed .zom and .flm files are accepted even when far too much unused packed data is left before the picture's data. Those files should be rejected.

Right now every decoder in this file starts by declaring a constant kSuffix, for example " (Micro Illustrator)", " (Pixel Perfect)", " (Zoomatic)", " (Big Display Picture)" or " (SHP)". It passes that string into every exit path: lengthRejection, Decoded::reject, the local cutOff helper, acceptedPicture, fli::accepted and the local koalaPicture. The same pattern appears in the FLI readers, which pass " (FLI)", and in the super hires readers, whose single and mixed templates and cutOff take a suffix too. The tag names the format, and the code that picked the format probably knows that name already. Carrying it through every helper is noise, and a typo in one decoder gives messages that disagree with the rest.

So I want each decoder to report only what is wrong, and the program name to be added by whoever dispatches to the reader. That means changing the signatures of the shared helpers: Decoded::reject takes just the reason, acceptedPicture takes just the options and size, fli::accepted takes just the options, size and colours, and lengthRejection drops its first argument. Once they change, every call site in the project has to follow, including the local koalaPicture and cutOff here and the FLI and super hires helpers. Where the name is attached centrally still needs a look, so that no message loses its tag entirely and none gets it twice.

I could keep the suffix argument but default it, or look it up from a table inside each decoder. Either way each reader would still know its own display name. Dropping the parameter entirely is simpler, and the compiler then shows every caller that still passes one. The plain-memory layouts elsewhere have already become registry rows, which points the same way.

The second issue is in decodeZom. It builds an EscapeStream that starts at file.size() - 2 and reads backward, with the escape byte taken from file.back(). It fills the Koala image from its end and rejects only when the stream runs out first. If fill succeeds with a large amount of file still unread in front of the stream, the file is accepted anyway. The .flm reader in the FLI code does the same thing. I'll add a check after a successful fill: if stream.leftTooMuch() is true, return tooMuchLeftRejection(stream). I'd rather not require exactly nothing left over, as Pixel Perfect does with atEnd. Backward packers probably leave some slack near the load address, so the limit belongs in the stream, where both readers share it.

Some paths stay as they are. The forward escape variant of .bdp, the XE Koala unpacking in Micro Illustrator, and the SHP atEnd check keep their current acceptance logic and only lose the suffix. The reason texts themselves stay the same, such as "the packed data of this .zom picture end before the picture is complete" and "this .shp picture is of an unknown kind".

Tests should check that a rejected .zom, .bdp or .shp carries its program name exactly once in the final message, and that the reason text is unchanged. A .zom or .flm whose packed stream completes the image with a large unused prefix should now be rejected, while a well-formed one still decodes. A truncated stream should still give the cut-off message, not the leftover one.